Saving a file through ReplaceFileContents on Windows currently leaves the target with whatever permissions, owner and attributes its folder hands down. The file's original ACLs, owner and attributes are lost. Overwriting an existing file should keep them, and creating a new file should still work as before.

Right now ReplaceFileContents writes the bytes to a temporary file. After the fault-injection hook for the Rename step, it swaps that file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename moves the temp file's own security descriptor and attributes along with it. The temp file got those from the folder, so an existing target with custom ACLs, a different owner, or attributes like hidden silently loses them on every save.

I'll call ReplaceFileW first, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file, because it carries the replaced file's metadata over to the new contents. When the target doesn't exist yet, ReplaceFileW fails. For ERROR_FILE_NOT_FOUND only, I fall back to the existing MoveFileExW call, so a new file takes the folder's defaults like any new file would. Any other error still goes to FailWrite.

I should check that the fault injection and the tmp.Release() ordering still behave the same on both paths, and whether ReplaceFileW reports other codes for a missing target. Tests should cover three cases: overwriting a file with a custom ACL or attribute keeps it, writing a missing target still creates it, and a failure other than file-not-found still raises.